A thread in the global block pool can be dequeuing while another thread has just taken the top block and unmapped it. The dequeue then reads that block's link from memory that no longer exists and crashes. Blocks taken from the pool must stay readable until no dequeue that might still see them is running.

RequestBlock calls OSAtomicDequeue on fQueue. That call reads the link field of whichever block is on top. Two places destroy blocks right after taking them. One is the monitor thread, which trims the pool above kPoolCeiling. The other is ReclaimAllocation for large allocations. Both call SnarlGlobalBlock::Destroy straight away, so a dequeue on another thread that started before the take can still be reading the link when the memory goes. I am adding an atomic count of dequeues in flight, raised and lowered around the OSAtomicDequeue call. A new DestroyBlock spins with yield until the count is zero and then unmaps.

A dequeue that starts after the block is off the queue cannot reach it, so any moment with zero in flight is enough. I don't need a per-block epoch or hazard pointer. The cost is that DestroyBlock can wait while other threads keep dequeuing. Both call sites move to DestroyBlock, and any other direct Destroy of a pool-taken block still needs a look. A test should hammer RequestBlock on several threads while trimming and reclaiming. It should pin down that nothing faults and that every destroy eventually finishes.